The test that claims long action scripts are read in linear time does not actually check that. It reads one large script of many jumps over long stretches and verifies the action count and the round-trip bytes, nothing more. If marker placement became quadratic, the test would still pass, only more slowly, and nobody would notice unless a run timed out. I want the test to fail clearly and deterministically whenever the cost of reading grows faster than roughly linearly with the number of jumps.

Today the test builds 20000 blocks. Each block is a jump action (0x99 with a two-byte length and a skip of 2000), and 2000 Stop bytes follow the blocks. The test reads them into a TSWFActionList and checks that the count is Blocks * 2 + 2000 and that ActionBytes gives back the input. Its only guard against quadratic marker placement is the comment saying it "would crawl". A slow run still passes, and it is hard to tell apart from a slow machine or a sanitizer build.

Timing with a clock would be flaky, so I'd measure work instead. The reader needs a cumulative counter of marker-placement steps, exposed as MarkerPlacementWork(). The test reads the counter before and after ReadActions and takes the difference, because the counter is never reset. I'd move the input builder and the read-and-check into helpers, JumpsOverLongStretches and PlacementWorkOf, so the same count and round-trip checks run at two sizes: 5000 blocks and four times that. The searches are logarithmic, so four times the jumps may cost a little over four times the work, while a quadratic algorithm would cost sixteen times. Requiring Large < 6 * Small separates the two with room to spare. I also add an absolute cap of 64 steps per jump, so a uniformly bad constant can't slip through the ratio check.

One edge case matters: if the counter is never incremented, both readings are zero and the ratio check passes vacuously. An ASSERT that Small exceeds Blocks pins down that the counter is really wired into placement. The placement code in the list reader still needs the counter added where the markers are placed.